The benchmark programs each carry their own copy of a stub dialogs class, and the copies have drifted. One aborts on an unexpected password prompt while the other silently returns nothing. The benchmarks should share one stub, so that unexpected dialogs behave the same everywhere.

The monitor benchmark defines a private SilentDialogs inside its anonymous namespace. It overrides zelo::Dialogs. MessageBox prints "unexpected box" and exits with status 1. OpenFile, SaveFile and AskPassword return empty. The GUI benchmark has a near-identical class, but its AskPassword prints "unexpected password prompt" and exits. That divergence is the real problem: the monitor benchmark would carry on past a password prompt it never expected, which could quietly skew a measurement. I'll move the class into a shared SilentDialogs.h and include it from both benchmarks.

The shared version should probably take the stricter GUI behaviour and abort on a password prompt. Moving the class out of the anonymous namespace means the header has to bring in std::optional, std::string, cstdio and cstdlib itself. The build rules for the benchmarks also still need a look, so that both targets can find the header. No test covers the benchmarks, but both should still build and run without tripping an unexpected dialog.